A test hand-builds an open event's sign-up list and address files with its own loop, duplicating what the closed-event test helper already does. The open and closed fixtures should be built the same way, so the on-disk format is defined once and cannot quietly drift between them.

The test loops over the names and builds two byte arrays. One is the list, each UTF-8 name followed by CRLF. The other holds the addresses: name, tab, address and CRLF, skipped when the address is empty or missing. It writes them to E00005.sc and E00005.sca. Right after that it calls writeClosedEvent for E00006, which runs the same loop and writes to ".sc.cl" and ".sca.cl", then adds a ".scn.cl" description. The only real difference is the suffix.

I'll pull the loop into a shared helper, writeSignUps, that takes a suffix defaulting to empty. writeClosedEvent then calls it with ".cl" and writes the description itself. This test calls writeSignUps with no suffix. I'm not adding a flag to writeClosedEvent because an open event has no description file. The empty-address and short-address-list cases stay in one place. Other tests that build open events by hand probably deserve a look too. Whatever compares the two CSV exports should keep passing unchanged, since the file contents don't change.